Validating a reply message re-checks every section document's declared length and framing before reading its code, errmsg and ok fields. The section scan has already checked this framing. Each section document should have only its elements read, so replies avoid the redundant second check.

Right now getCodeAndErrmsg does three things. It reads the declared length, parses the first d bytes with bson::Document::ParseShallow, and then walks the elements, picking out "code", "ok" and "errmsg" into the CodeAndMessage. validateMsgResponseInto calls it on the body, on each extra, and on every document of every sequence. ScanSections has already framed each of those, so the length and parse checks run twice per document. I will split the element walk into getCodeAndErrmsgOfFramed, which takes an already-built bson::Document. getCodeAndErrmsg keeps its checks, then delegates and returns true. Its behaviour for unframed bytes stays as it is.

The caller builds each document with bson::Document::Unchecked and passes it through a small lambda. This only holds up if the scan really frames every body, extra and sequence document, so that needs a look. A test should pin down that errorCode and warnings come out the same for bodies, extras and sequence documents.